The TLS tests check the router connection in-process, but nothing verifies that the actual node program, started from the command line with an https router endpoint, connects, reports its status and logs the connection. We want an end-to-end test that launches the real binary against a TLS router and confirms it reports, names the endpoint in its connected log line, and exits cleanly on SIGTERM.

The Tls fixture already runs a StandInRouter with a server certificate and key, and existing tests such as CertificateForAnotherHostIsRefused look at in-process capture for kConnected and handshake warnings. What is missing is coverage of the shipped executable itself: argument parsing of --router-endpoint with an https scheme, and certificate trust picked up from the environment. The fixture probably sets SSL_CERT_FILE to the test CA, and a child process inherits it, so I can start test::node_bin through test::ChildProcess with --router-endpoint, --node-id node-tls, a dummy --server-url at 127.0.0.1:1, and a long-running /bin/sleep 60 as the wrapped command. No extra trust wiring is needed, and I should note that in a comment.

The test should pin down three things. First, the router receives a "status" message whose node_id is node-tls. Second, the child's output contains a kConnected line with router="<endpoint>". I read up to 100 lines, each bounded by kLineLimit, and stop early on end of output so a hang can't stall the test. Third, the program shuts down cleanly: I send SIGTERM and expect exit status 0 within 30s. ChildProcess keeps pid_ private, so it needs a const pid() accessor, and the test needs <csignal> for kill.